Answering Yes to "save changes?" when closing the schema editor saves but then leaves the window open, which is surprising; after a save that goes through, the window should close, just as "新規" and opening carry on. The namespace, the number of header rows and the XSD file should live in the schema itself, each edit undoable like any other and marking the document modified, with an XSD under the schema's folder stored relative to it. Views that follow the schema get one coarse "something changed" notice and must redraw everything; they should learn what kind of change happened instead.

Today the state test pins down that Yes on closing saves and keeps the window open, while "新規" and opening only go on after the save succeeds. That asymmetry has no good reason: if I answer Yes and the save works, I clearly wanted to leave. So the Exit case with Yes and a successful save must now expect the window to close, and the comment must read that all three commands go on only after a save that went through. Yes with a failed save, No and Cancel keep their current expectations.

The bigger need is the document settings. The namespace, the header row count and the XSD path are being moved into the schema, so they must behave like the rest of it: each edit is one undo step, editing sets Modified, and undoing all of them clears it again. I want a test that opens a real file from a temporary folder whose root carries a namespace written as Namespace, checks the namespace edit shows "urn:a", then types a new namespace, sets the header-rows spin box to 2 and picks an XSD through the file dialog inside an "xsd" subfolder. The saved XML should then be the root with namespace, header and xsd attributes, the last as "xsd/in.xsd". That one string pins several things: the attribute is read regardless of case but written lowercase, the settings sit on the root element, and a path below the schema's folder is stored relative. Three undos must restore "urn:a", empty the XSD path field and clear Modified, which proves each setting is exactly one step.

The third need is the notification. The test currently spies on a single schemaChanged signal of the window and only requires that something fires for each kind of edit. With the window split into parts that each hold the document, a tree or list that hears only "changed" has to rebuild itself wholesale, losing selection and expansion. Rather than keep one coarse signal and let every view diff the schema, I am letting the document itself say what happened: reset for a new or opened schema, nodes inserted, nodes removed, a node changed, and settings changed. Each case in the test then names the spy it expects, and the loop clears only that spy before the action.

The mapping needs care. "新規" and opening a file with No to the question are resets. Ctrl+E on the first node is an insertion, the popup delete is a removal, and registering a new name is a node change. Undoing that registration must also arrive as a node change, not a reset, or undo would still force full rebuilds. Typing the root name and the encoding are settings changes, which ties them to the new settings handling.

Redo and the CSV preview I leave out of the list. Redo of a registration would only repeat the node-change case. The CSV preview probably no longer touches the schema document at all once it has its own pane, so demanding a signal from it would be wrong; that needs a check against the preview code rather than an assumption.

Other work follows: the test now needs QSpinBox for the header-rows control, and it reaches the document through an accessor on the editor. The window, panel and file code change alongside, and their own tests move with them.